A single viewer can send keys as fast as its connection allows, and every decoded key is applied to playback. A flood of keys from one viewer can therefore swamp the speed changes and frame sends and crowd out the other viewers. Each viewer's keys should be limited to a steady rate, with any excess quietly dropped. Also, keys that arrive after a viewer has been hung up should not be acted on.

Right now `Received` feeds the bytes to the viewer's `TelnetKeyDecoder` and passes every decoded key straight to `ApplyKey`. `FlushDueEscapes` does the same with whatever a timed-out escape was holding. Nothing limits how many keys one viewer gets applied, and nothing stops later keys in the same read from being applied once an earlier key's frame has hung that viewer up. I plan to give each `Viewer` its own `KeyRateLimit` and send both paths through one helper, `ApplyKeyOf`. It applies a key only if the viewer has not departed and its limiter's `Take(now)` allows it. The keys are still decoded even when dropped, so the decoder's escape state stays in step. Both paths need the per-viewer limit, and putting the check in one helper keeps them from drifting apart. `Received` reads the clock once per read rather than once per key. `FlushDueEscapes` passes the `now` it already compares against. The header gains the declaration, the include, and a per-read byte cap, `kKeyBytesPerRead`, so the transport takes only a slice per turn.

A test should show four things. A burst beyond the allowed rate applies only as many keys as `Take` permits. Keys become available again as time passes. One viewer's flood does not use up another viewer's allowance. Keys decoded after the viewer departs within the same read, or flushed from a held escape, are ignored.